The project-local include blocks are out of order in several sources, including the component selection page and a few wizard and test files. They should be sorted alphabetically by path, so the includes are easier to scan, merges conflict less and a formatter check passes.

In the component selection page, the block of quoted includes after its own header is in no real order. The wizard dialog headers come first, then a brand header, and the utils/base headers are split around core and platform ones. The other touched files show the same drift, for example utils/platform/commonUtils.h sitting before the utils/base headers. It looks like headers were appended wherever they were needed. I am sorting each quoted block purely alphabetically by path, keeping the file's own header first and the Qt angle-bracket block separate. That is what an include-sorting formatter would produce, so it stays stable. Grouping by subsystem would be an alternative, but nothing in the code supports that split.

Reordering could expose a header that depends on something included earlier. A clean build of every touched file would show that, and it is the real test. No behaviour changes.